In TimeContextWatcher::armClockTimer, the local timer specification is named with a generic word that says nothing about its role. It should be renamed so readers see at once that it holds the far-future expiry we arm and never expect to reach. Behaviour must stay exactly the same.

armClockTimer builds a zeroed itimerspec, sets it_value.tv_sec to half of the largest time_t, and passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The comment above it says the timer is armed only so that a clock change cancels it, and that cancellation is what we wait for. The variable is called spec, which repeats its type and hides that it is an expiry placed so far ahead it never fires. Renaming it to expiry makes the intent clear where it is used.

This is a pure rename inside one function. The value, the flags, the null old-value argument and the still-unchecked return value all stay as they are. Since the name is local, nothing else should need to change. Any existing test of clock-change detection should pass unchanged. A new test adds little, but one could check that a wall-clock change still makes readClockTimer report the cancellation.